The image tiles in the note editor's attachment strip lag behind the viewer's strips. When a pasted file named like a picture does not decode, the editor tile shows a flat placeholder fill with no sign that anything is wrong, and its tooltip gives only the file name. A focused tile gets a thin accent ring that can vanish on a blue picture or on one in the accent's own colour. File and link names in the strip are shown raw, where other views show a cleaned-up name. The editor should match the viewer on all three, so users can tell a broken attachment and see keyboard focus on any picture.

Today `ImageTile` in the attachment strip takes its picture from `thumbnailOf(file)`. When that comes back null, `paintEvent` fills the clipped rounded rect with `bgColorPlaceholder()` and returns. Nothing tells the user the file is broken. The tooltip and accessible name are the bare `file.fileName` in either case. When the tile has focus it strokes a 2-pixel rounded rect in `palette().color(QPalette::Highlight)`. On a picture that is blue, or in the accent's own colour, that ring has almost no contrast.

The viewer side already handles both cases. `LocalImageView` has a broken state with a dimmed photo sign and a warning badge, plus a fixed tooltip sentence. `ImagesContainer`'s `TileFocusRing` draws an accent band with a white line and a black line inside it, so some part stands out on any picture. Both pieces are written inline where they are used, so I can't call them from the editor. I'll move them into a shared `app/PictureSigns` header, which is the one piece of new code this needs. It gets `paintBrokenPictureSign`, `paintPictureFocusRing` and `brokenPictureText`, and `LocalImageView`, the container ring and the editor tile all call it. That is better than copying the drawing into `ImageTile`, because the editor would drift from the viewer again. Name display works the same way: `ShownName` moves to `app/` so the editor can include it. The files that already use it, `FileRowButton` and the links sheet, have their includes updated, and their remaining raw names go through `shownName` too.

In the tile, the null-image branch becomes an if/else instead of an early return, so the focus ring is drawn in both branches. The broken branch fills a faint tint of `icColorLight()` at alpha 0.15 rather than the placeholder colour. Then the sign, drawn in that same light icon colour, sits on its own colour family and keeps its contrast in both light and dark schemes. The decoded branch keeps the crop-to-fill drawing unchanged. The ring colour becomes the Active group's Highlight, as the container uses, so the ring doesn't fade when the window is inactive. The ring is still painted inside the rounded clip. Its corners get cut, but the straight edges carry it, which is enough.

Tooltip: for a broken image, the shown name, then a newline and `brokenPictureText()`, so hovering says why. The accessible name stays just the shown name. The file-row label and the link title (or the URL when the title is empty) in `AttachmentStrips::setContent` also go through `shownName` before `ellipsized`. Ellipsizing has to happen after, because cleaning the name can change its width.

Tests in the attachments suite should pin down two things. First, paste a "fake.png" holding non-image bytes and check that the tile's tooltip contains `brokenPictureText()`. On the grabbed image, enough pixels in a 24-pixel centre square must differ from the ground colour, which shows the sign was painted. Second, a data-driven check with pictures in the accent colour, blue, white and black. Measure the contrast of a 4-pixel strip along the straight top and left edges, skipping the rounded corners. Unfocused, it should equal 1.0, meaning only the picture is there. Focused, it should be at least 4.5. A shared `DrawnContrast` helper can compute that.

I still need to check that `thumbnailOf` really returns a null image for undecodable bytes, not a stale or default thumbnail. The broken test depends on that.